In small launcher windows, and especially in Spanish, the header and the pack banner run out of room. The tab labels, the server status and the banner's button get squeezed or pushed past the window edge. "Notas de la actualización" is the worst offender. The header should stay usable at the smallest supported window size. The patch-notes tab's label should give way first and end in an ellipsis on one line. The other tabs, the server status and the banner button should keep their full size, and the banner message should wrap first.

Today the header is a justify_between row with two children. The left one is a column holding the title and the tab row, and the right one holds the server status. Neither child declares how it shrinks, so default min-content sizing applies and one long tab label can push the status out of the window. The tab row adds every tab_button the same way, so all tabs are treated alike when space is short. In the banner, banner_message is a plain row. The message takes whatever width it likes and competes with the button's label.

My plan is to make one element absorb the shortfall and keep the others rigid. The right status box gets flex_none. The left column and the tab row get min_w(px(0)) so they are allowed to shrink below their content. Every tab except PatchNotes gets flex_none, and the PatchNotes tab gets min_w(px(0)) and ellipsis(). The label inside a tab is a separate child (children()[1]), and it only shrinks if its box spans the tab. So I set it to w_full and justify_center, which keeps it centred when there is room. I could ellipsize every tab, but only the Spanish notes label is really long, and truncating short labels would hurt more than it helps. For the banner, the message gets flex_1 with min_w(px(0)), so it wraps before the button's label does.

Tests should render the play, notes and installation states in both languages at the smallest and medium window sizes. They should check that the tabs, server-ping and play-cta controls stay inside the window. At the small size the notes label should be truncated rather than the other tabs being squeezed. The scrolling and wrapping changes elsewhere in the layout go along with this, and the snapshot hover has to tolerate targets that are off-screen until the page is scrolled.